Readers that pause between chunks of a large answer are judged by a rule that is split between the session and the I/O thread, so it cannot be checked on its own. When the server is over its unsent budget and newer answers want room, such a reader should keep its answer: one that took bytes in the last few seconds must never be cut, whatever its earlier gaps were. Clients that never read should still be cut first. An answer whose client stays silent past the time-out should end, with every byte that leaves restarting that time-out.

Today cut_slow_readers asks each session for an Unsent snapshot: filled, took, gap, took_any and young. It skips young answers and files the rest in two lists. Those that never took anything go to never_took. One that took bytes goes to paused only when room is wanted and now - took is at least the larger of slow_reader_grace and PAUSE_FACTOR times the longest gap. The meaning of took, gap and young comes from Session::look, which also relies on a WINDOW_AT_MOST guess about the client's receive window. So the verdict depends on two files and on kernel details. Nothing can be tested from a progress record and a clock alone, and a steady reader with a few seconds of pause has no direct check that it is safe.

I want one rule, judge(progress, now, limits), kept in its own readers unit and fed by ReaderProgress, which is built with fill and updated by saw. It returns Unjudged, Reading, NeverTook, Paused or TimedOut. The thread then only sorts: NeverTook goes to never_took, and Paused goes to paused only when room is wanted. TimedOut goes to never_took if the client took nothing, else to paused when room is wanted, since the sweep ends it anyway. Unjudged and Reading are left alone. The skip test becomes s->reader() being null or not judged, in place of checking young. Because the rule now lives in judge, the comment above judged_never_took should point there and stop spelling out PAUSE_FACTOR. PAUSE_FACTOR and the local grace variable go away.

Putting the time-out into the same rule lets Session::expire close an answer that judge calls TimedOut while it is still unsent. That makes "every byte that leaves restarts the time-out" one fact, shared by the sweep and the cut. Adding a separate idle timer to the session would give a second clock that could disagree with the cut.

IoThread::run and leave_to_next, with the thread_local taken_over_rest, belong with the take-over logic of ReadingAnswer, not with session bookkeeping. So I move them next to it. This file then drops fmt, exception and lanes.hpp. The run loop still needs its behaviour: it catches a handler's exception so the thread serves its other connections, and it posts the rest of a taken-over answer before calling reading.finished(). I need to check that the new home keeps exactly that, and that callers still link.

Edge cases. A client that never read and whose socket only just filled must stay Unjudged until its first take window passes, so that one slow first read is not counted as never reading. A reader silent past the time-out after it read must come out TimedOut, not Paused, so the sweep ends it even when no room is wanted. The newest session is still skipped, and look runs only when the caller has not looked already.

The test should drive judge with a synthetic clock, with looks every 50 ms that see 100 KB leave while reading and nothing while pausing. First pauses of 0.7, 1.5 and 3 s must give Reading, and a first pause past the 5 s grace must give Paused. Repeated 3 s pauses must stay Reading. After 3 s pauses, a 10 s pause stays Reading and a 13 s pause becomes Paused. A never-reader is Unjudged at 50 ms, NeverTook at 300 ms and TimedOut at 30 s. A transport test should also show that a reader pausing after each 2 MB of a large program gets all of it while never-readers keep the budget full and are cut.